Lines in the activity list that arrive in the same millisecond have no defined order between them. Key-check notes and outbox records can come out interleaved wrongly. The list should show every line of this run in the exact order it arrived, regardless of where it came from. The LinkServices test should not have to sleep past a millisecond boundary to get a stable order.

Today the activity list orders its lines only by the `received` UTC timestamp. Key-check notes and outbox records that land in the same millisecond therefore have no defined order. The ActivityListsKeyChecksAndRecords test works around this: after `closeDocument()` it captures `currentDateTimeUtc()` and sleeps in 1 ms steps, up to 100 times, until the clock moves on. Only then does it start the listener. That wait is a timing crutch. It hides the real ordering gap and slows the test.

I'll stamp each line with a process-wide increasing counter, `nextLineOrder()`. It is an atomic that any thread can call. It goes on both `Note` and `OutboxEntry`, so the list can break ties within a millisecond. Records loaded from earlier runs keep order 0. Their timestamps still order them, and the sorting code probably needs a look to confirm it uses the counter only as a tiebreak. With ties resolved, the test can drop the sleep loop along with the `QDateTime` and `<chrono>` includes. It should still pin that key-check lines come before the records that follow them.